Constants across the library and its tests are named in SCREAMING_CASE, for example LIBRARY_NAME, SEMAPHORES and MAIL_CLOSE_EVENT. That clashes with the project's k-prefixed constant style and risks colliding with macros. Rename them to the prevailing convention without changing any log output or behaviour.

In this file, `logged` formats its trace, failure and success lines with the shared library-name constant, `LIBRARY_NAME`, declared as an inline constexpr in the ravlib namespace. Other constants in the library (`SEMAPHORES`, `MAIL_CLOSE_EVENT`, `SEMAPHORE_KINDS`, `MAIL_EVENTS`) and in the tests (`NONE`, `TRACE`, `DETAIL`) follow the same all-caps form. All-caps names read as preprocessor macros and can be shadowed by one. The fix is a pure rename to kCamelCase: `kLibraryName`, `kSemaphores`, `kMailCloseEvent` and so on. I am not converting anything to enums or functions, because only the names are wrong.

The value "Ravlib" stays the same, so every formatted log line is byte-identical. Each user of the declaration has to move together: `logged` here, `notSupported`, and `CallFrame::finishTrace` and `writeLine`. The declarations of `kSemaphoreKinds` and `kMailEvents` probably live in a header that needs the same rename. The existing tests that compare exact log lines such as "Ravlib(0) RV_close: OK" already pin down that the output is unchanged, so a clean build plus a passing suite is the check.